In the print preview window, the "打印" (print all) toolbar button shows a floppy-disk picture, the standard save icon. It looks like a save command and not like printing. The button should show a printer picture instead. Every button on that toolbar should also have a picture of its own, so that no two commands look the same.

In TfrmXoPreview::BuildToolBar, each button comes from a small lambda. It sets the name, caption and tooltip, then always calls setIcon with style()->standardIcon(icon) for the QStyle::StandardPixmap it is given. tbPrint passes SP_DialogSaveButton, which is the floppy. The style has no printer pixmap, so a stock icon can't fix this. I want the printer.svg resource that the main window's acFilePrint now uses. That keeps print looking the same in both windows.

I could rewrite the lambda to take a QIcon, but that touches every call site. Instead I'll use SP_CustomBase as a "no standard icon" marker. The lambda skips setIcon when it gets that value, and tbPrint then sets its own icon from the resource. SP_CustomBase is not a real pixmap, so it is a safe sentinel. I need to include QIcon. The resource must be compiled into the preview's target, which still needs a look.

The test should build the window and visit every toolbar button by name. Each must have a non-null icon, and no two may share identical 24×24 pixels. tbPrint must also differ from SP_DialogSaveButton.